Saving a batch of edits is slower than it should be. The dataset looks up each edited row's kept original values by hashing, once for every value of every edited row. It also builds and converts each old value into a QVariant before sending statements one at a time. Saving should be able to reach the originals cheaply and point the engine at the stored cells directly. The check for unchanged columns should also say when values truly differ, not only when they are surely the same.

OriginalRows keeps each edited row's values in its own RecordStore, values_, and maps the row number to the slot in it through an unordered_map. has, value, restore and surelySame each do a hash lookup. updateBatch in DataSet calls these for every target column of every updated row, and again for the where terms. On a large batch the hashing and the QVariant building add up. surelySame can also only answer "same"; a false tells nothing, so the caller still has to build both values to find out.

I am replacing the map with a vector of uint32_t indexed by row, where UINT32_MAX means not kept. Rows are dense indices into the store, so the memory cost is one word per row up to the highest edited row. That is acceptable, and the lookup becomes a bounds check plus a load. Since the vector's size no longer says how many rows are kept, I add a kept_ count. keepSlot grows the vector with kNone on demand. When the column count changes it now calls clear(), and clear() has to reset both the vector and the count.

surelySame becomes compare, returning Same, Different or Unknown. A null on either side is decided outright. Mismatched kinds or types, pictures and unkept rows give Unknown. If either side has an exact text, only the exact texts decide, because that text is what gets written. I also add kept(), which returns the store and slot so updateBatch can hand StoreCells to the new executeBatch without converting anything.

Tests should cover high row indices, has after clear, and keepFrom between instances. Compare needs cases for null against non-null, exact text against a plain word holding the same value, and a mismatched kind giving Unknown.